Destroying a certificate or data object that another program has already deleted from the card still reports success. The card's index no longer lists the object, but the call goes ahead and deletes the payload file anyway, and the stale object stays in our object list. It should fail with CKR_OBJECT_HANDLE_INVALID, leave the card alone, and bring the slot's objects up to date.

Right now destroyObject calls freshen and then walks the index, clearing every record whose kind and ref match the object. If nothing matches, because another program already removed the entry, the loop does nothing. The code then calls deletePayload on a file number it no longer owns and reports success. I'll track whether any record matched. If none did, I'll call syncObjects so the slot's objects match the refreshed view, then fail with CKR_OBJECT_HANDLE_INVALID before touching the payload. Since the refreshed view is what tells us the object is gone, the check has to run after freshen. I'll compute kind and fileNo from the object before slotById and the refresh. freshen, and certainly syncObjects, probably rebuild the card objects, so the object reference may not be valid afterwards. If the index holds duplicate matching records, they all still get cleared and count as listed.

recordKeyPair calls freshen inside itself. I'll make refreshing the caller's job, so the view is brought up to date once, just before the key pair is recorded, and not again inside this helper. The header comment needs to say this. Every caller of recordKeyPair still needs a look to confirm it calls freshen first. A test should use two handles or programs: delete an object through one, then destroy it through the other. That second call should return CKR_OBJECT_HANDLE_INVALID, the payload file should not be deleted, and the object should be gone from the slot afterwards.